The test helper that types text through the X server blocks the whole program until typing finishes. The program cannot react between keystrokes the way it does for a real person. For example, it cannot close a suggestion list mid-word. Typing-driven tests should exercise that interleaving so those behaviours are really covered.

Right now typeText calls QProcess::execute on xdotool with a 30 ms delay between keys. It checks for a zero return and settles before and after. execute is synchronous, so the event loop stays idle for the whole run. Every key piles up in the X queue and the program handles them all at once afterwards. Anything it should do between two keys, such as a completer popup closing, either never happens or happens in the wrong order.

Instead, I start xdotool as a QProcess and assert waitForStarted. Then I spin QTest::qWait in 10 ms steps until the process is NotRunning, so events keep being delivered while the keys arrive. I raise the delay to 60 ms so each key has room to be handled before the next one. Because execute's single return code goes away, I check both a normal exit status and exit code 0, which still catches a crash or a missing tool. The settle calls around typing stay as they are. A test relying on this should type into a control whose suggestions change per key and check the resulting text.